The main model always gives its background image-saving thread a default clock, so tests cannot drive the writer's timing deterministically. Its timing behavior needs to be testable with an injected clock. Shutdown should also let other code tell that the writer is being ended.

Right now the MainModel constructor builds saveThread_ from the image writer, an empty brace-initialized clock argument and the stale temporaries. So the save thread always falls back to whatever default clock it has, and nothing the caller does can influence its time. I want to add a save_image_thread::SteadyClock parameter to the constructor and move it into saveThread_ in place of the empty one. The alternative would be a setter after construction, but the clock is needed when the thread starts, and the writer may already be running by then. The header declaration has to change to match, and probably should give the parameter a default so existing callers keep working. Every construction site still needs a look.

In finish_saving, I set writerEnding_ with a release store right after computing the deadline, before the deadline-bound sweep and the hand-off. Code that acquires it can then tell that shutdown has begun. writerEnding_ needs declaring as an atomic bool member, and whoever reads it still needs a look. A test should build the model with a fake clock and check that the writer's time-based behaviour follows that clock. It should also check that finish_saving still finishes within its limit.